Each subcommand of the vl614 tool registers itself from its own source file, and its usage text lives in more than one place. So the command list depends on which objects are linked and in what order, and error messages can drift from the help. The tool should have one fixed, ordered list of commands with one usage text each.

Today each command file such as print defines its runner in an anonymous namespace. A static `Registration` object pushes a `Command` into the function-local vector that `Commands()` returns, during static initialisation. The usage string is stored twice: print and read use a `kUsage` constant for both `ExpectPositionals` and the registration, while set, export and import repeat the literal text. With this setup, the order of the help follows link and initialisation order. A file whose only reference is that static object can probably go missing from a static-library link. And a typo can make a usage error differ from the help line.

I will put every command, with its usage and description, into one constant table in alphabetical order. `Commands()` will return a span over that table. Runners such as `RunPrint` must leave the anonymous namespace so the table can name them, so they need declarations in a shared header. I still need to check that header. Because usage errors should read from the same table, `ExpectPositionals` will take the command name, and a `UsageError(name)` helper will throw the same `CliError` with exit code 2. For an unknown name it will fall back to the bare name. Print's empty `--pdf` check and set's fewer-than-two-positionals check will then use the helper too. Tests should pin three things: the help lists every command in table order, a wrong positional count prints the exact table usage, and a missing `--pdf` still exits with code 2.